A CDC wrapping a QPainter does not act like one drawing on a window. Its current font falls back to the stock GUI font instead of the painted widget's font, and its device rectangle comes back empty. Text measured and laid out during a paint then disagrees with the widget, and code that clips or sizes against the device area gets nothing. Painter-backed DCs should report the widget's font and the extent of the device being painted.

Right now `Impl::Font()` first honours a selected font that still has a live `OBJ_FONT` record. Otherwise it returns `widget->font()` only for `Kind::Window`, and every other kind drops to `DEFAULT_GUI_FONT`. `DeviceRect()` handles the image case and the `Kind::Window` case, then returns an empty `QRect` for anything else. A `Kind::Painter` DC, which is probably what paint handlers receive, therefore measures text in a different font than the widget shows and reports a zero-sized device.

I'll widen the font condition so `Kind::Painter` also uses the widget's font, still guarded on `widget` being non-null. For the rect, I'll ask the painter's paint device for its width and height rather than reusing `widget->rect()`. The painter may target something other than the widget, such as a pixmap, so the device it actually paints on is the right answer. I have to check both `painter` and `painter->device()` for null, because a painter that isn't active has no device, and in that case the result stays an empty rect.

A test should paint through a painter DC. It should check that the font it reports matches the widget's font when no font is selected, that a selected font still takes precedence, and that the device rect equals the size of the device being painted.